The extension tests carry their own private observer for recording what an enumerator reports, and it duplicates a shared recording observer used elsewhere in the test suite. The tests should use the shared helper instead, so there is one place that defines how reported items, deletions and completion are captured. The working-set change tests must keep checking the same renames and deletions after the switch.

Today the extension test support defines its own RecordingObserver. It implements both the enumeration and change observer interfaces. Enumerated items go into items(), items reported through didUpdateItems go into a separate updated() list, deletions go into deleted(), and waitFinished pumps until a finish callback fires. These change-handling tests read updated() from the working-set changes to find the renamed file. I plan to drop the private class and alias the shared testing::RecordingObserver, which means adopting its interface. As far as I can tell, it exposes reported items through items() rather than a separate updated list, and its wait is named differently. That probably means it merges enumerated and updated items into one list. I still need to check that before relying on it.

Within this file, the assertions switch from updated() to items(). The size check of one stays, and so do the checks on the identifier and on the filename "offer-final.txt". The deleted() checks stay as they are. Other things have to change too. The include goes into the test support header. listItems and takeWorkingSetChanges need the new wait call. The item-operations test needs the same switch for its root container entry. The tests should still pin down that exactly one item comes back and that the deleted file is reported.